After pairing a new round, the Swiss tournament window keeps showing the standings of the earlier rounds until the first result of the new round comes in. Reports made at that moment must still work. The crosstable and round statistics should list the freshly paired, unplayed round using the places players hold right now. They must not break, leave cells blank, or use places from a ranking that does not exist yet.

The report builders, swissCrosstableReport and swissStatisticsReport, take the tournament together with a SwissStandings value. Right after a pairing, the standings the window holds are probably still the result of computeSwissStandings on the tournament without the new round, so the tournament has one round more than the standings were computed from. I need the builders to accept that mismatch. Every opponent reference in the new round, such as "2ч" (black against the player in place 2), should be resolved through the places in the standings they are given. Those cells must not be left empty the way the hand-edited-rounds case is, and the builders must not recompute a ranking on their own. An empty result in the new round should print as colour plus opponent with no score. I still need to check how the builders count rounds and index per-round data, because the new round probably has no entries in the older standings.

The test should pin this down with four players and one played round, which places them P2, P3, P1, P4, plus a second round paired 3–2 and 1–4 with no results. The crosstable rows should show the earlier round with its score and the new round with opponent places only. The statistics row for P4 should come out as black with an empty result.